Form1 misbehaves around its keys and dialogs. Menu keys fail when the focus is in a box outside the focus ring. They also fail where the desktop's key scheme makes a key an editing key; Ctrl+E, for example, goes to end of line. Open does not hold Form1 disabled the way Save As does. When the file dialog or the picker closes, the control that had the focus has lost it. A dialog that was minimised does not come back when Form1's close box brings it forward. Tab does not go from a designation box to its select button. All of these should work as users expect from the keyboard.

Today the constructor installs the event filter only on the boxes listed in spec_.focusRing. A box outside the ring never reaches eventFilter. The filter only looks at KeyPress, which the box receives after it has already had the chance to claim the key through ShortcutOverride. QLineEdit claims some keys that the platform key bindings treat as editing keys, so a menu accelerator such as Ctrl+E never fires while the focus is in a box.

I'll install the filter on every entry in boxes_. The ring behaviour stays under the existing KeyPress handling. To let a box give a menu key up, BuildMenus collects each action that gets a shortcut (the enabled ones) into menuKeys_. At ShortcutOverride, IsMenuKey compares the pressed key combination with those shortcuts, and the filter ignores the event and returns true so the shortcut system gets the key. IsMenuKey also checks isEnabled() when the key is pressed, so an entry disabled later does not take the key. Disabled entries only carry the key in their text and keep out of the list, so Ctrl+C still copies in a box. I prefer this to removing the keys from QLineEdit's bindings, because only keys the menus actually use are affected.

For the dialogs, saveas calls setEnabled(false) directly and OpenFile does not disable Form1 at all. Disabling a window drops its focus widget, and nothing restores it. I'll route both through HoldFor, which records the holding dialog in holder_. If Form1 is still enabled, it also keeps focusWidget() in refocus_ and then disables Form1. Release clears holder_, re-enables Form1, and gives the focus back, but only if the control still exists (QPointer) and still lives in this window. Both return early when the window is already in the target state, so a second HoldFor does not overwrite the saved control with null. The shape window's END and load need EnableUnlessHeld, so they do not re-enable Form1 under a visible holder. Form3, the picker and Form4 probably re-enable Form1 directly today. That still needs a look, and they must switch to Release or EnableUnlessHeld.

BringDialogForward raises and activates the visible dialogs, but raise does nothing useful for a minimised one. I'll call showNormal first when isMinimized() is true. In Attach, after each picker button is shown, setTabOrder from the target box to the button makes Tab go from a designation box to the button that fills it. The picker buttons are created there, after the constructor has set up the tab order for the boxes.

The header needs QPointer, a QKeyEvent forward declaration, the new members and the three public methods. Related work elsewhere adds an application-wide filter so that Enter presses the focused button. It also keeps the property view above the picker rather than above Form1.

Tests should press every enabled menu key from the first editable box and from each locked box, and check that the action triggers. They should check that after Save As, Open and the picker are cancelled, Form1 is enabled with the earlier control focused. A minimised dialog should come back through Form1's close box. While the shape window's END runs with a dialog up, Form1 should stay disabled. ActivateForm1 should wait until QApplication::activeWindow() is Form1 itself, since a window it owns being active is not enough.